Counting unpaired quotes in a long string is slow. Each unpaired quote found makes the count copy and erase the front of the remaining text, so the cost grows with the square of the length. Counting should cost one pass over the text, and the results must stay the same.

Today CountUnpairedQuotes copies S into Rest. Each time FindUnpairedQuote reports an unpaired quote at 1-based position Pos, it erases the first Pos characters of Rest. A text with many unpaired quotes is therefore copied and shifted again and again. The lookup only needs to read the text, so I want FindUnpairedQuote to take a std::string_view and the count to go forward through an offset. The caller in SplitCsvLine can then also hand over the line's tail without copying it. The header declaration has to change to match, and the callers need a look to check they still build.

Pos is 1-based and points at the quote, so moving the offset forward by Pos starts the next search just after it, the same place erasing Pos characters did. Pos is 0 when nothing is found, and the loop ends there. A test should pin down the counts: doubled quotes do not count, and a trailing lone quote does count.